The per-user settings record which programs the user runs, but their folder and files come out with whatever mode the process umask allows. Under a permissive umask, or when the settings folder was already left open to others, other users can list and read them. Whatever the umask, and whether the folder is created now or already exists, the settings folder should end up readable only by its owner and each settings file readable and writable only by its owner. Folders above the settings folder that already exist should keep the mode they have.

Today `syncOrThrow` hands the write to `QSettings::sync()`. QSettings creates any missing folders and the settings file itself with default modes filtered by the umask. Under umask 0 the folder and files come out open to everyone. A settings folder that already exists with a loose mode is never changed. Nothing in the save path looks at permissions at all.

Before the sync I will walk up from the settings folder. Each missing folder is created with `mkdir` at 0700, and an `EEXIST` from a concurrent creation is tolerated. If `mkdir` fails for another reason I simply return, because the save that follows reports the real cause through `whyUnwritable`. Since `mkdir` only uses the umask to remove bits, I follow it with an explicit chmod to get exactly 0700. An existing folder gets the same chmod only when it is the settings folder itself (`kMakerFolder`). Ancestors that were already there keep their mode. After `sync()` the file is set to 0600. Both steps go through a helper that opens the path with `O_NOFOLLOW`, checks with `fstat` that the effective user owns it, and then calls `fchmod`. That way a symbolic link at the path is not followed, and nothing owned by someone else is changed.

I am not switching the process umask around `sync()`. The umask is process-wide and would affect anything else creating files at that moment, and it would do nothing for a folder that already exists. The file is briefly at the umask mode before the chmod. Because its folder is already private by then, no other user can reach it in that window.

The test sets umask 0 and covers two cases: the folder created fresh, and the folder pre-made at 0777. In both it saves a shared value and an app setting, then checks that the folder is 0700 and that the "Applications" and "QuilvexMANAGER" files are 0600.